Today the audio device always runs with a fixed 3072-frame period (about 70 ms at 44100 Hz), no matter what buffer length a stream asks for. So a stream created with a small buffer still waits a full device period before it is heard. The stream's buffer length should set the device's period, and so the latency.

Right now FSOUND_Init opens the SDL device with wanted.samples fixed at kDeviceFrames (3072 frames), and FSOUND_Stream_Create only records the callback and the length. SDL asks for 3072 frames per period whatever length the stream uses, so a small buffer gains nothing in latency. Since the layer allows only one stream, the device period can follow that stream. I will move the open logic into a helper that takes a frame count, clamps it to SDL's 16-bit samples field, and records the opened period in the layer. Stream_Create then closes and reopens the device, still paused, when length / 4 differs from that period, and returns null with kErrorInit if the reopen fails. FSOUND_Close should use the matching close helper. mixRate has to be set before the device is opened, and cleared again when Init fails.

The header comments need updating. kDeviceFrames becomes only the period from Init until a stream sets its own, and Stream_Create's comment should state the reopen and the kErrorInit case. The test should run both a 3072-frame and a 256-frame buffer through the disk driver, reset the min/max length counters for each run, and check pitch and level as well as the callback lengths. It should also record call times so the shorter period can be seen in how often the callback is made.